A car's motion step overflows signed arithmetic when a loaded snapshot gives a car a delay of INT_MIN, which the fuzzer caught under UBSan. Any int delay from a snapshot should step cleanly. A waiting car counts down by one, and a non-waiting car keeps its delay unchanged.

In stepCarBy the new delay comes from choose(waiting, c.delay - 1, c.delay). Like the other choose calls there, it probably works as a branch-free select, so both arms are evaluated for every car. That means c.delay - 1 is computed even when the car is not waiting. For a snapshot delay of INT_MIN, that subtraction is signed overflow, even though its result would be discarded. I want to keep the branch-free style rather than add an if, so I subtract int(waiting) instead. That removes zero for a non-waiting car and one for a waiting car. Going by the code comment, waiting probably only holds from 1 up, so the result never drops below INT_MIN. That reliance on the definition of waiting still needs a look.

The held-and-slow case still resets the delay to r.startDelay, so that path is unaffected. The test should run a lone free car with delays of INT_MIN, -1 and INT_MAX. For 1 and above it should check that the delay drops by one and the speed holds at 25. Below 1 it should check that the delay is unchanged and the speed gains plus(25, Gain10).